In the CD ripper window, the rip command does nothing. Clicking to rip the checked tracks, cancelling, progress updates, grab retries and writing each ripped file's tags are all empty stubs. Ripping needs to work end to end. The checked tracks should be grabbed into named files in the output folder. Progress and events should show in the window. Cancel should stop the rip. The user should be asked before an existing file is overwritten and warned about a scratched disc. When the rip ends, the window should return to its idle state and stay responsive throughout.

Right now the ripper window declares RipCheckedTracks_Click, CancelRip_Click, the grabber's progress and retry handlers and SetCDDB, and all of them have empty bodies. The header also hard-codes the event icon numbers 1 to 5 as picAction through picCancel. Nothing carries out a rip, and nothing can answer a rip's questions, because the window is a plain QDialog.

I want the rip to be a job object, not a loop inside the click handler, so the window stays live. The grabber reports through its own events, and the job framework already supports a step that hands off to outside work and resumes later, plus cancellation that lands at that resume point. The job's tests should pin that down: no step runs while one is held, and a cancel during the hold finishes the job as Cancelled once the outside work ends. So the window starts the job and returns, and it owns it through ripJob_. It connects the job's event rows, status text, progress, per-row percent, row-started and track-grabbed signals to its list view and to SetCDDB. The job's end goes to a private ripFinished, which restores the buttons, hides progress, saves the rip path and clears flgGrabbing. ripFinished deletes the job with deleteLater, because it runs inside the job's own signal.

The window also has to implement RipQuestions, with AskOverwrite and ScratchedDiscNotice, so the job can ask through it. The icon numbers move to a shared RipIcons header so the job and the window agree on them; the window's members take those values. New members are needed: flgCancel, a GrabError handler, GrabCheckedTracks and CurGrab for the ordinal of the track in work.

Several edge cases need care. A second click while a job exists does nothing. CancelRip_Click does nothing unless a job is running. An invalid output folder shows a message box in ripFinished. The scratch notice is only allowed while flgScratchNotice is 0. The track list refuses clicks for the whole rip, including between tracks. The naming helpers get their own tests: forbidden characters are replaced with '-', names are cut to fit 255 bytes without splitting a surrogate pair, the "-new"/"-newN" suffixes are produced correctly, and the probe of the output folder is checked.